In our X11 popup menus, the dot of a checked radio item sometimes comes out as a thin ring instead of a filled dot. It depends on which item was painted just before it. A radio choice should always look the same, whether it sits at the top of the menu or below ordinary entries. The menu painting routine is also one long loop that is hard to follow and change. Please make the radio dot paint reliably filled in every position, keeping the rest of the menu's look unchanged, and leave the painting code easier to read.

MenuRun::Paint fills the level's picture with clMenu, frames it in clBtnShadow, and then walks L.Items. A line item gets a horizontal stroke at its middle. Every other item gets, in order: a check mark or a radio ellipse in the gutter (or the item's bitmap if it is unchecked), the caption in bold when it is the default, the shortcut text right-aligned before kArrowArea, and a solid triangle when the item has children. The ink is clGrayText, clHighlightText or clMenuText, depending on whether the item is enabled and highlighted.

The flaw is canvas state carried over from one item to the next. The checked branch sets the pen and brush colour to ink but never the brush style. The text part of each item sets the brush to bsClear so the caption does not paint a background, and only the sub-menu arrow puts it back to bsSolid. So when a checked radio item follows an ordinary item without children, the Ellipse probably runs with a clear brush and draws only an outline. The highlight code between those parts may set the brush itself, and I still need to look at what it leaves behind. Either way, the radio dot should not rely on that. The check-mark Polyline does not fill, so only the radio case shows the problem.

The fix is to set bsSolid explicitly before the brush colour in the check branch, the same way the arrow branch already does. I could instead reset the brush style once at the top of every loop iteration. But that still leaves each drawing step depending on something set far away, and the next change could break it again. It is better for each part to state the canvas state it needs.

That points to the restructuring. I'll pull the three parts into free functions in an anonymous namespace: PaintSeparator, PaintGutter and PaintTexts. Each takes the canvas and the item's rect (PaintGutter and PaintTexts also take the item and the ink), and sets its own pen state, and its own brush and font state where it uses them. PaintTexts also needs L.TextHeight, so that is passed in rather than handing over the whole Level. Each helper computes mid from the rect itself. The arrow condition becomes an early return when Count() is zero, which keeps the same behaviour as the old Count() > 0 test. The outer fill and frame can share one TRect, all, instead of building Rect(0, 0, w, h) twice. Paint itself keeps the loop, the highlight handling and the ink choice. The pen width of 2 for the tick still has to go back to 1 afterwards, because the separator and arrow draw with the same pen.

Edge cases to keep in mind. A checked item with a bitmap still shows the mark, not the picture, as before. A disabled checked radio item gets a grey filled dot. A highlighted one gets a dot in clHighlightText over the highlight. The separator does not touch the brush, so a radio item right after a separator inherits whatever the item before the separator left. That case is covered now too. Font style is set per item already, so a default item cannot make the next one bold.

For a test, I want a popup whose first item is a plain entry without children and whose second is a checked radio item. After painting, the pixel at the gutter centre of the second item should be the ink colour, not clMenu. A mirror case with the radio item first guards against the fix only working in one order. A quick look at a check-marked item, a default item and a sub-menu arrow should confirm that they paint exactly as they did.